When an archive is opened into a browser window that is already on screen, the window is hidden and shown again around the analysis task. Each time the window manager maps it, the window is placed again, so the window creeps up the screen by its title bar with every opening. Also, while the analysis waits on the user, for example on the encoding sheet, the window manager's close button can close the window under the running task. The shown window should stay mapped throughout, and a close request should be refused while the task runs.

Today, starting a task on a visible browser window probably hides the window and shows it again at the end, or changes its flags in a way that forces Qt to recreate it. Either way the window manager places it again, and that causes the drift. The window also seems to accept a close event while a task is running. A minimal approach is to leave the shown window's visibility and its native window untouched, and to have the close event refuse itself while the window is not closable. The closable state then returns once the task ends. Re-saving and restoring the geometry around a hide and show would hide the symptom, but the window manager would still remap the window, and frame offsets would still differ.

The edge cases are a close that arrives while the encoding sheet is waiting, and a window that is already shown versus one that is not yet shown. Other places that relied on the window being unclosable also need a look. The extension host's window now reports itself as closable during a run, and closing it there should act as Cancel. The cascade and quit tests also change, so I need to check that the offsets and alert placement still hold.

The test installs an event filter on the shown widget and records its winId. It loads a Shift‑JIS zip with the fallback encoding set to 0 and waits for the sheet. While the sheet waits, it sends a QCloseEvent and expects the event to be rejected and the window to stay visible. It then confirms the sheet and waits for the tasks to finish. At the end it expects no Show or Hide events, an unchanged winId, and isClosable true.